The About page's two link panels (author email and web page) are drawn with hard-coded colours. When the pointer is not over them the text is black, and when it is over them the text is a fixed dark blue. On a dark theme both are nearly unreadable. The panels also show up when the configured address is empty. The links should follow the user's theme colours and be readable on light and dark themes, and a panel with no address should not appear.

Right now AboutPage::eventFilter colours the hovered panel with a file-local constant, linkHoverColour, which is RGB 0,0,192. On Leave it sets the panel back to Qt::black. Neither colour comes from the palette, so on a dark Window ground the idle text is black on near-black and the hover blue has little contrast. The fix is to take both colours from the theme: QPalette::Link on Enter and QPalette::WindowText on Leave. I look them up through QApplication::palette(link), so they come from the palette that applies to the panel's class.

That makes the constant and its anonymous namespace unnecessary, so I delete them, and I include QApplication. I could have chosen other roles such as Text or ButtonText, but WindowText is the role that ordinary labels on the page use. The initial colour the panels get from makePanel probably also needs a look, so the first paint matches the Leave colour. AuthorEmail and AuthorWebPage now come from configuration and can be empty, so each panel is hidden when its string is empty. The Help menu items get the same treatment elsewhere.

A test should pin down three things. Under an application-wide dark palette, Enter sets the panel to that palette's Link colour. Leave sets it to WindowText. An empty address leaves its panel hidden.